Adding a folder of videos only picks up the files directly inside it. Anyone with a library laid out as season folders has to add each one by hand, and all outputs then land flat in a single output folder, where two files both called "Episode 1" collide. Users want an option, off by default, to include subfolders. Each task should remember which folder below the added one it came from, outputs should mirror that tree under the output folder, and the folder should survive saving and reloading the task list.

The task-list tests cover the per-task texts round-tripping through SerializeTaskList and ParseTaskList, and bytes of the wrong type being rejected as damaged. A task now carries a subfolder relative to the output folder. So the saved list has to hold it, the parse has to bring it back, and the model has to keep it. Probably a "Subfolder" string key goes on each task. A non-string value there should count as damaged, the same way a mistyped StatusTip already does.

A saved list is just a file, and its contents decide where output gets written. I don't want a stored "../../etc/" to send outputs outside the output folder. So on parse I run the text through SafeSubfolder, which the output-naming tests pin down. It keeps plain relative names, adds a trailing slash, folds doubled slashes, and turns absolute paths or any "." or ".." part into an empty folder. Names like "a..b" still pass. I fold an unusable folder to empty rather than rejecting the whole list, so that one odd entry doesn't throw away an otherwise good list. The batch run also treats "../escape/" as no folder, so the guard holds at the point of use too.

In the model, the subfolder must live with the row and not alongside it. It has to move in swapTasks, be readable through subfolder(row), and come out again in SnapshotTasks. My test saves one task in "Season 1/" and one escaping task. It checks that the first comes back and the second comes back empty. It then appends both to a TaskListModel, swaps them, and checks that the folder follows its row, both in the model and in a fresh snapshot.